The settings panel is hard to use without a mouse or with a screen reader. The time fields have visible labels, but those labels are not tied to the fields. A screen reader therefore announces the fields with no name, and it does not name the read-only note either. When the panel opens, keyboard focus is not placed on the panel, so a keyboard user has to hunt for it. When the panel opens, focus should land on the first control of the page being shown, and every field should be announced by its label.

In the SettingsPanel constructor, a loop builds each time edit with a label beside it. The edit gets a geometry, is set to Latin-only input, and gets a key-press handler. Nothing connects the label to the edit, and the edit has no accessible name. The note is a read-only QPlainTextEdit with no focus, and it carries no name either. When the panel is opened, m5dClick loads the switch states into the check boxes and leaves focus wherever it was. A companion accessibility test probably reports any unnamed edit, button, tab or check box it finds, and checks where focus goes.

For each edit I will call setBuddy from its label. That ties the two together for mnemonics and for the screen reader. I will also set the accessible name from the same kTimeNames entry, because a buddy alone does not always give a QLineEdit its name. The note gets the fixed name "说明".

For focus, I need to respect the existing comment in m5dClick: the tab widget keeps the last page shown. I should not reset the page. Instead I check PageControl1_->currentIndex(). On page 0 the first edit takes focus. On any other page, focus goes to the tab bar, which then needs the QTabBar include. Focusing the tab bar is safe whatever controls the later page has, and the arrow keys move between pages from there. The test should open the panel on each page, check which widget has focus, and confirm the panel has no unnamed controls.